A recording line can be refused before it ends in two ways: it runs past the length limit, or the file stops in the middle of it. Each case explains the refusal with its own hand-written logic, and the two already differ. Only the end-of-file case drops a trailing carriage return before judging the line, so an over-long line can be reported for the wrong reason. Both cases should give the same explanation of what is wrong with the line, and each should keep its own message when nothing else is wrong. A few unused accessors and fields should be cleared out too.

Today `RecordingSplitter::feed` and `RecordingSplitter::finish` each explain a line that cannot be taken whole. Each does three things in order. First, a carriage return followed by more text means the file uses CR-alone line ends. Next, a copy of `parser_` is run over the line so that a malformed line is named as such. Only after that do they fall back to "longer than kMaxRecordingLine characters" or "the recording ends in the middle of a line". `finish` removes a trailing '\r' before probing and `feed` does not. In `feed`, a head whose only carriage return sits at its last position therefore reaches the parser with the '\r' still attached. The parser probably reports that '\r' as a content error, when the real fault is only the length. The CR test in `feed` also requires that `head` holds no '\n'. That is probably always true, since `part` ends before the newline and `partial_` holds no newlines, but it is one more way the two copies have drifted apart.

I'll put this in one const private helper on the splitter. It takes the line's beginning and the fallback text, and returns the error message. Both callers become a single assignment. The helper builds the "line N: " prefix from `parser_.lines() + 1`, as both callers do now. It checks for a carriage return that is not the last character, drops one trailing '\r', and probes a copy of `parser_`. If the probe fails, it returns the parser's own message unchanged, as both paths already do. Otherwise it returns the prefix plus the fallback. Making it const is safe because the probe is a copy, so `parser_` is never touched. I considered leaving `feed` as it is and only adding the strip there. That would keep two copies of the same logic that would drift again, so I'm choosing one helper.

The edge cases need care. In `feed`, `head` is built and capped at kMaxRecordingLine + 1 characters, so the strip can only affect a '\r' that happens to land at the cut. That matches `finish`, where a final '\r' may simply be the start of a CRLF that never arrived. If the head is empty, the strip is skipped. A carriage return anywhere before the last character still wins over every other message, in both paths.

In the same pass I'm removing dead weight. `WireRecorder::failed()` and its declaration go. So do the unused `sawCarriageReturnOnly_` member, an `eventCount()` accessor, and `platform::errorText` with its declaration. I believe none of them has a caller, but before deleting them I still need to search the whole project, tests included.

Tests should pin down four things. An over-long line whose beginning is malformed reports the parser's reason, not the length. An over-long well-formed line reports "longer than …". A CR-alone file gets the carriage-return message from both paths. A truncated final line that ends in '\r' is reported as ending mid-line and not as malformed. It is also worth checking that an over-long line with a '\r' exactly at the cut now gets the length message. Line numbers should match in both paths.